A shell session that guards a store file outside `.velk/` currently makes the store's whole folder read-only, so commands cannot write anything else the user keeps there. The aim is to guard only the store's own files while the rest of each folder stays writable. Nothing the child starts, including in a nested namespace, should be able to rename or remove the folders that lead to those files, or swap a symbolic link on the way. The process tests need to prove these guarantees, so that narrowing the protection opens no other route to the store.

Today a supervised child gets a user namespace and a mount namespace of its own, with no CAP_SYS_ADMIN. Each entry of `read_only_paths` is bound over itself read-only, along with what is mounted below it. The shell side feeds this from `store_protected_paths`, which canonicalises `.velk/` and the store file's parent folder and adds them. That is how the whole folder ends up read-only. It is coarse, but a store file's folder that is frozen cannot be renamed out from under it, so that simple scheme gets this for free.

Guarding the file itself instead opens new questions. If only `db` is bound read-only, a command could rename the folder that holds it, or a folder above that, and put a fresh tree in its place. The folders on the way have to stay at their paths while still being writable. A bind of a folder over itself, without the read-only flag, does that. A mount point cannot be renamed or removed, but its contents can be written, renamed and removed as usual. So the spec gets a second list of paths that are bound as they are. They are bound ancestors first and before the read-only ones, so that the read-only binds sit on top. A side effect is that a rename from one pinned folder into another now crosses a mount and fails with EXDEV. The new `PinnedFoldersStayWhereTheyAre` test should state that outright, through Python's `os.rename`. `mv` would quietly fall back to copy and delete. So the test expects the exact "Invalid cross-device link" line, and before it checks that `outer/renamed` reads `new`.

Links matter because the store may be named through one. A read-only path that is a link has to be bound as the link itself, not followed, so that `rm -f`, `ln -sfn` and `mv -f` over it all fail and it still leads to `kept/db`. That is why the `read_only_paths` comment in the process header now says each path has its folder resolved, not the whole path. The existing read-only test gains such a link. It is then read through `cat`, and afterwards the test checks with `read_symlink` that its target is unchanged.

A nested namespace is the harder edge. Inside `unshare -Urm`, the inherited binds should be locked. I expect `umount -l outer/inner` to fail, and `mv outer gone` still to hit a mount point. The other risk is a fresh bind of `.` made there. A non-recursive bind would show the folder without `alone`'s read-only bind on it. I expect the kernel to refuse it because it would reveal a locked mount. A recursive bind brings the read-only bind along. Either way `alone` must still read `alone`. I add both forms as one attack and let the final `cat` check the outcome.

The spawn side must carry the new list through `ExecPlan`, and the supervisor needs a `pinned` field. `ConfineStep::pinned` gets a message for when a bind over itself fails. After that, the shell's `store_confinement` replaces `store_protected_paths`. It pins each folder down from the project root, and from the top outside the project. It binds the links on the way read-only and makes placeholder `-wal`, `-shm` and `-journal` files so they can be bound too. Its own sandbox test probably needs a look as well.

The new test spawns the child directly instead of using `run_confined`, because it needs to pass pinned paths. It skips where namespaces are unavailable. It checks that `db` still holds `store`, that `old` was removed, that the write and rename inside `outer` worked, and that neither `gone` nor `outer/gone` exists.